Decoding a long trip is slower than it needs to be. Each block's sample records are appended one at a time, so the trip's sample vector keeps reallocating and moving everything it already holds. Decoding a trip made of many blocks should not keep recopying its samples.

Today RecordPass::Run walks the block record by record. Every sample record it decodes is pushed onto trip_.samples with nothing reserved in advance. A big trip therefore pays for repeated reallocation and copying. The cost grows with the trip, and the trip can be built up across many passes. I can estimate how many samples a block holds before the loop starts. If the first record's type is kSampleRecord, its length byte gives the record size, a 2-byte header plus data[1] bytes. Dividing the block size by that gives a count.

I only grow the vector when the samples already held plus that count exceed the current capacity. Then I reserve at least twice the old capacity, so reservations block after block stay amortised and don't force a move each time. The estimate is a guess. The block may mix record types or end part-way through a record, and neither costs more than some spare capacity. Blocks under 2 bytes, or starting with another type, are left alone. A test should check that decoding many sample blocks still yields every sample intact.